Every length and routing field goes through the field-value-to-int64 conversion. Today that conversion is an out-of-line call even when the value is already a signed integer. To avoid the call, several parser files each keep their own private copy of a fast-path wrapper. I want a single conversion in the shared header that is cheap for the common signed case, so those duplicates can go away.

Right now field_value_to_int64 is declared in the header and defined out of line as a switch on v.index(). Integer-heavy code wanted to avoid that call for plain int64_t values. So the slow-fill helpers carry numeric(), and two layer-parsing files each carry as_int(). All three do the same std::get_if<int64_t> check and fall back to field_value_to_int64. That is three copies of one rule that could drift apart, plus a public function that callers learn to avoid.

My plan is to move the fast path into the header. An inline field_value_to_int64 returns the int64_t directly and otherwise calls a renamed out-of-line field_value_to_int64_slow. The slow function keeps the existing switch unchanged, so unsigned reinterpretation, the double rules and the 0 default all stay put. Then numeric() and as_int() go, and every caller (read_num, read_flag, the length fields, the GRE fields, as_mapping_key, the counted-list count) calls field_value_to_int64 directly. Tests should pin the conversion for each kind: signed, unsigned above INT64_MAX, a double that is out of range, and text.